Many dialogs each repeat the same help handling: a help button with id 57670, plus F1, both opening a help topic through the app. The design test dialog for a heat source is one of them, and so are the cost, climate-location and ground-type dialogs, among others. Every copy is slightly different. For example, some ignore modifier keys with F1 and some do not. Help should work the same way in all of these dialogs, with each dialog naming only its topic.

Right now CWQTestDlg derives from ui::Dialog. It declares kIdHilfe = 57670 and overrides onCommand and onKeyDown. Both call GetKelvoApp().ShowHilfeThema with the topic "wqtest". The F1 check here returns false unless the key is F1 with no modifiers. CKelvoViewDlg accepts F1 with any modifiers. The same boilerplate, with small differences like that, appears in CDlgZKosten, CDlgInvKosten, CKlimaDlg2, CBodenartDlg, CDlgQTemp and CKelvoViewDlg. I will move it into one base class, CHilfeDlg, in app/base/HilfeDlg.h. It takes the template id, the topic and the parent, and it owns the help id and both handlers. I could add a free helper that each onCommand calls, but every dialog would still need its two overrides, so the drift would remain.

Each dialog then changes its base, drops kIdHilfe and its overrides, and passes its topic to the constructor. For this dialog that is u"wqtest", and kHilfeThema goes away in the source. The base has to settle one F1 rule, and I need to check which one. It should also pass any other command on to ui::Dialog::onCommand, because dialogs like CBodenartDlg override onCancel and rely on normal dispatch. Tests should check three things: button 57670 and F1 both open the dialog's topic, other commands still reach OK and Cancel, and other keys are not consumed.